Tapping a menu button with a finger on a touchscreen often does nothing. A finger places no pointer over the button before it lands, so the button does not see itself as hovered when the click arrives and ignores it. Menu buttons should respond to a finger's tap on the first try, just as they do to a mouse click.

Today HUDButton::handleEvents accepts a left-button press only when is_mouse_over_ is already true. That flag is set only in checkHover, during update, from game_.isMouseInRect against the sprite's rectangle. A mouse moves onto the button before it clicks, so the flag is fresh. A finger jumps. With touch-to-mouse events turned off, the game now builds its own clicks from fingers, and the press can arrive before any update has seen the cursor at that spot. The button then rejects a tap that is squarely on it.

My fix is to split the rectangle test out into a const isUnderCursor. checkHover keeps using it. For mouse button down and up events whose `which` is SDL_TOUCH_MOUSEID, handleEvents recomputes is_mouse_over_ from it before the usual logic runs. A real mouse keeps the existing flow.

This relies on the cursor position already being moved to the tap point when the synthesized click is delivered. I think Game's finger handling does that, but I still need to check it.

A test should send a touch-sourced down and up at a button centre with no prior motion and expect a click. The same touch events outside the button should give no click.